The UI layer's helpers and dialog methods use snake_case names such as install_font_substitutes, comic_font, apply_window_look, window_background, show_modal and show_game_complete. Many other names follow Qt's camelCase style, for example programIcon and the slot-style methods. The mix makes the code harder to read and to search. The wanted outcome is one camelCase convention across the UI helpers, the dialogs' public methods and their parameters and members, with every caller updated. That includes the application entry point and each dialog test suite. Behaviour must not change, and all tests must still build and pass.

The options form test, like the about box, top ten, help, game complete and text form tests, calls install_font_substitutes in initTestCase and opens its dialog with form_->show_modal(). The main entry point calls tarvo::ui::install_font_substitutes before it sets the window icon with programIcon, so the naming is already split inside the same namespace. The helper unit defines window_background, install_font_substitutes, comic_font with a pixel_height parameter, and apply_window_look. Ttop_ten declares show_modal, a scores_path parameter and the members play_sound_ and take_final_score_. There is no functional fault here, only naming that works against the Qt style the rest of the UI uses.

I am renaming the definitions in place rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every helper and keep the inconsistency alive. In this file the work is mechanical: initTestCase calls installFontSubstitutes, and each place that opens the dialog calls showModal. That covers the result test, the sound test, the focus-and-tab test, the escape tests, the saved-file checks and the two calls in centredOverTheMainWindow. The options form class also has to declare showModal, and I still need to check its header and source along with the about box. Some names look mixed on purpose or are left alone, such as Ttop_ten, Tgame_compl, new_score_ and the Button1Click slot, and the tests' fields_ and sounds_. I am not touching those in this pass.

The behaviour is unchanged, so the existing tests are the check. They must compile against the new names and keep asserting the same things. In this file that means the stored field values, the snd_menu sound, the tab order from Button1 to CheckBox1, the byte at offset 16 and the "L< G1 S: A= B0" slice, and the centred placement. A full rebuild also catches any caller I missed, because leftover snake_case calls will no longer compile.